The link benchmark only reports timing rounds. Under a profiler, that whole run gets in the way when I want to see what a single read of the live block costs. I want a mode, invoked as `bench_link --profile N`, that does exactly N reads of the live block into the mirror against the simulator and nothing else. It should report failed reads and exit non-zero if any failed.

Today main takes an optional round count and reads-per-round, five and 400 by default, and runs the timed measurements. Under callgrind, all that setup and the timing loops blur the cost of the read path. The simplest clean profile is a run that does only reads. If I run two counts, the difference in instructions divided by the difference in reads gives the cost of one read, and the fixed startup cost cancels out. So when the first argument is "--profile" and a count follows, I start zelt-sim with "--direct" through SimProcess. I connect with connectGlobalClient on its port and loop ReadGroup with a default LinkSettings and group 0. Each result that is not ModbusOk counts as a failure. Then I call DisconnectModbus and print the failure count.

ReadGroup and the settings type probably come from devicemodel.h, so the file needs that include. If the simulator fails to start or the connection fails, the run should say so on stderr and return 1 instead of profiling nothing. A count of zero or less simply makes no reads. The header comment should show the callgrind invocation and explain the subtraction.